In the speech jitter buffer, one packet whose timestamp is far from the stream's before playback begins can stall the call. It plays as that much of the sender's silence, possibly until the call ends, and real speech waits behind it. Such an outlier should not hold the call back.

Once playing, Insert already handles a packet whose timestamp is far from the stream's: if the current stream is quiet it re-anchors and accepts the packet, otherwise it ignores it. Before playback starts, nothing compares timestamps at all. A packet far ahead among the first ones held sets a huge gap, and everything behind it is held. The fix is to use the stream's newest packet end, newestEnd_, as the reference while not playing. I take the signed 32-bit difference from h.timestamp and treat anything more than MaxAhead away in either direction as foreign. The fallback is the same as in the playing branch: count it as ignored unless currentQuiet, otherwise Anchor and Accept. That second path covers an odd first packet, which the real stream then replaces once the odd one has gone quiet.

Differences near half the timestamp space wrap when converted to int32, so 0x80000000 comes out negative. I have to check both directions. The disabled test that places a far packet ahead among held ones can now be enabled. A test should also cover an odd first packet numbered one sequence before the stream and offset by 0x10000, 0x80000000 or 0xFFFF0000, and check that the stream then plays steadily.